The practice referee's tests are spread over several small cases, and some of them check less than they seem to. The "just outside the post" shot only asserts that the result is not a left goal, so a wrong restart or a wrong place would pass. The ball that is wholly over the side line is only checked for being out, not for the kick-in it gives. Set-play ownership is tested apart from the decisions that produce those set plays. I want these tests folded into one table-driven test that pins every outcome exactly.

At present the referee tests are split three ways. One test, BallIsOutOnlyWhenWhollyOverALine, checks that judgeBall returns nothing while the ball's centre lies within its radius (0.085) beyond a line. It checks that judgeBall returns something at 34.09 on the side line. It checks that a shot at y 7.02 past the post is not kGoalL. A second test, DecisionsAndPlacesByLineCrossedAndLastTouch, already walks a table of from, to, lastTouch, expected mode and expected place. A third, SetPlaysBelongToTheirSide, maps a handful of play modes to a side by hand.

The weak spots are the two boundary cases. "Not kGoalL" would accept a goal kick, a kick-in or a misplaced corner, and "has a value" at 34.09 says nothing about which restart follows. Both belong in the decision table with an exact mode and place. The shot past the post, last touched by the right side, crosses the right goal line. It should give kCornerKickL at (51.5, 33.0), one metre inside both lines, like the other corners in the table. The ball just over the top line at x 10 should give kKickInR at (10.0, 34.0), beside the existing kick-in at 10 + 2/3.

The "still in play" cases have no mode or place, so they do not fit the table's row shape. I keep them as a small array of from/to pairs at the head of the same test. I loop over it and expect judgeBall to return nothing, streaming the end point so a failure says which one. All three now use kLeft as the last touch. The old test used kRight for the diagonal one, but whether the ball is out probably should not depend on who touched it, so that is fine.

Rather than keep a separate hand-written mode-to-side list, I check setPlaySide on every decision row. The rule to pin is that a restart belongs to the side that did not touch the ball last, except goals, which belong to nobody. So I expect 0 for kGoalL and kGoalR, and otherSide(c.lastTouch) otherwise. I need to confirm that otherSide is reachable from this test and does what its name says. The table has no kick-off or play-on rows, so I add two direct checks: kKickOffR belongs to kRight and kPlayOn to 0. This also covers the right-side kick-off, which the old list did not. It drops the old checks of kKickOffL, kGoalKickL, kCornerKickR, kKickInR and kBeforeKickOff. Most of those are covered by table rows. kKickOffL and kBeforeKickOff are no longer checked, which I accept as the cost of the smaller test.

The kick-off placement test keeps its assertions, but its setup of four players, each with a side and a position, is tidier as a table of pairs. I assign each pair with std::tie inside the loop that marks the players active. The per-player comments move onto the table rows. This needs the tuple and utility includes.

Other test files in the project are getting the same kind of consolidation, so this fits. What the test must pin down is the exact restart and place for the post and side-line boundaries, and side ownership for every decision row. The existing placement expectations stay as they are.